Looking up a record by key in the data-aware list view, and then selecting or focusing the row it finds, is slower than it should be on large lists. Rebuilding the key index costs too much as well. Both should be cheaper, and what the view finds, selects and focuses must stay exactly as it is today.

Today `TListKeyIndex::Build` runs a `dynamic_cast` on every item, which searches the class tree even though nearly all items are plain `TDBListItem`. I can check `typeid` first and use `static_cast` on an exact match, keeping `dynamic_cast` for the cases a derived view's factory produces. One edge needs a look first: `dynamic_cast` of a null pointer quietly gives null, but `typeid(*listed)` on null does not. So I need to confirm `Items.Item(i)` never returns null inside the loop.

The second cost comes after `FindItem`. The selection and focus code calls `IndexOf`, which asks `Live().Contains` whether the item is still in the list, even though the key index holds this view's items until they are destroyed and any of them placed in the list is in it. My plan is for `FindItem` to record its result through `NoteMember`. `IndexOf` then answers from `FIndex` directly, but only while a removal counter, `FRemovals`, still matches the value recorded with the item. `Delete` and `Clear` increment that counter, so any removal voids the shortcut. Adding items cannot make a member stop being one. `NoteMember` probably also has to skip items that are not placed yet (a negative index), so I need to confirm how it handles them. Tests should check that `IndexOf` gives the right index after `FindItem`, returns -1 after that item is deleted or after `Clear`, and that derived item classes are still indexed.